Several tests across the suite wait on asynchronous network traffic and UI updates using deadlines written as bare numbers. Some use 3000 ms and others 5000 ms, chosen case by case. On a slow or loaded machine, such as a busy CI runner, the shorter waits can expire before a frame arrives or a report is applied. The tests then fail even though nothing is wrong. The waits should share one deadline that is set in a single place, so it can be tuned for all tests together and the tests stop failing spuriously.

In the destination page tests, deviceOnSecondAddressIsFoundAndRead and deviceOnFirstAddressEndsSearch wait for things that happen asynchronously. They wait for the local bind to switch to pcIp(), and for the deaf device and the peer to receive an 0x8080 inquiry. Each wait uses QTRY_COMPARE_WITH_TIMEOUT or waitUntil with a literal 3000. Other suites do the same with 3000 or 5000. So the time allowed for "the event should have happened by now" is scattered and inconsistent. It is tight enough that scheduler jitter on a loaded host can break a test whose logic is correct.

My plan is to replace these literals with a shared kDeadlineMs. The other test files use it the same way, in waitUntil and waitForFrames. These literals are upper bounds on waits that end as soon as their condition holds, so a generous value costs nothing when things work and only lengthens failing runs. I am not raising each number separately, because that would keep the drift. I also keep some numbers as they are because they mean something else. The 8000 in the e2e start-up waits is one. Another is the pause in the other suite that deliberately waits for MiddleHandler::kAnnouncePassMs or 1500 ms with an always-false predicate, where the length of the wait is the point of the test. Timings driven by hand, like calling On_SearchTimeOut() directly, stay as they are. So do checks against DestinationDlg::kProgressTickMs.

In this file I am leaving the remaining QTRY_VERIFY_WITH_TIMEOUT on MachineList() at 3000 for now. It is probably worth a later look for consistency. The constant has to come from a test helper header that every suite includes. I still need to confirm where that header lives and that this file includes it. The tests should still pin down the same facts: which address sent each inquiry, the port 61215, and the order of the search binds. Only the waiting budget changes.